A malformed packet can claim far more column or table properties than its remaining bytes could possibly hold. The reader trusts that count, so a fuzzed or corrupted file leads to bogus expectations instead of a quick refusal. Such packets should be rejected as bad at the point where the count is read, and the read position should be left sensible.

Right now nextColumn reads a column's property count and stores it in m_propertiesLeft after checking only ordering. nextProperty reads the table-level count with take(2) and trusts it the same way. A 16-bit count can promise thousands of properties in a packet with only a few bytes left, and callers then loop and allocate against it. Every property needs at least a name-length byte, a four-byte type word and a one-byte value or length prefix. So I'll define a smallest-property size next to kSmallestColumn. Any count larger than the remaining bytes divided by that size is impossible and should give rc::BadPacket. Dividing the remainder avoids multiplying the count and overflowing.

In nextColumn I restore m_pos to start on refusal, matching the OutOfOrder path. In nextProperty I want to peek the count with le::read rather than take. That way m_pos moves past the two bytes only once the count passes, and m_tableCountRead stays false on failure. The has(2) check already guarantees the subtraction of 2 is safe. Tests, probably driven by the fuzz harness, should pin that an oversized count yields BadPacket while a count exactly fitting the minimum is still accepted.